After saving a bitmap, the window starts the nconvert converter and at once says the PNG was "converted and saved". If nconvert then crashes or exits with an error, the user never learns of it, and the status line keeps claiming a PNG that was never made. A failed conversion should be reported to the user with a reason, and the status should stop saying the file was converted.

Today start_converter looks up the program with QStandardPaths::findExecutable and hands it to QProcess::startDetached. That returns once the process is launched, so its exit code and exit status are lost. The caller only learns "not found or could not start". To hear about failures I need a QProcess that I own. I'm adding an optional callback. When none is given, I keep the startDetached path so other callers behave as before. When one is given, I create the process without a parent, so closing the window doesn't kill a running conversion. I send stdin, stdout and stderr to the null device, where a detached run would inherit the caller's. The process deletes itself from its finished handler. A crash and a nonzero exit code each get their own message.

waitForStarted only waits for launch, not for the conversion. If launch fails, I delete the process and return false. The finished signal can't fire then, so the callback never runs, which is what the header now promises. Form1 has to guard with QPointer, because the window may be gone by then. It should reset the status only if it still shows the "converted" text. A test should check both exit paths and the not-started path.